The web build carries its own copy of the window, the performance counter, Sleep and the test frame clock, while the desktop backends keep theirs. The copies drift. The page's `frameClock` and `holdFrames` hooks are read by different code than the desktop's SALUTE_FRAME_CLOCK and SALUTE_HOLD_FRAMES, so a capture test can behave differently in the browser than on the desktop. The web backend should share the one-window record, the clock and the hook handling with the desktops, keeping only what is truly the page's: the canvas, the real time source and handing control back to the browser.

Today this backend defines its own HINSTANCE__, HWND__ and HDC__. It keeps a single openWindow and implements a lot of Win32 itself: GetModuleHandleA, CreateWindowExA, DestroyWindow, GetDC, ReleaseDC, GetDeviceCaps (96 times the page scale), SetFocus, SetForegroundWindow, LoadIconA, LoadCursorA and AdjustWindowRectEx. It also has its own FrameClock with fps, sleptTicks and frames, and from those it builds QueryPerformanceCounter, QueryPerformanceFrequency and Sleep. The headless backend duplicated the same window record, less its scale. The frame-hold check goes back into JavaScript on every swap, through holdsFrame and indexOf.

All of that is now shared. The common part owns the module handle, LoadIconA, LoadCursorA and AdjustWindowRectEx. The one window lives in OneWindow, and the counter and Sleep live in Clock.cpp behind the testClock, realTicks and pause hooks in Backend.h. So this file should supply those hooks plus deviceScale, openSurface and closeSurface. openSurface opens the canvas and keeps the "the page has no canvas to draw into" message. closeSurface closes the canvas and lets the screen sleep again. The shared window code has to pass openSurface the size already multiplied by the scale, since openSurface hands it to openCanvas as it is. I need to confirm that OneWindow does this and that GetDeviceCaps there still answers 96 times deviceScale. deviceScale keeps the clamp of pageScale to 1 through 4.

I could keep the JS-side indexOf check and only share the counter. But the point is that browser and desktop decide hold frames the same way. So I'll read both page hooks once, as text, and hand them to testhooks::makeFrameClock, the same parser the desktop's environment variables go through. pageHook turns Module.hooks[name] into a string, and undefined or null becomes empty. If a page passes holdFrames as an array, String() joins it with commas, which is the desktop list format. The buffers are 32 bytes for the rate and 4096 for the list. stringToUTF8 truncates anything longer, which only matters for enormous hold lists. The clock is built lazily on first use inside testClock, so Module.hooks must be set before the program first asks for the time or swaps. That was already true of frameClock, because the old FrameClock also read the hook on first access.

SwapBuffers keeps its order: wait for the next animation frame, count the frame via clock.presented(), report it to the page, then hold it if clock.holds(index) says so. The "holding frame" line now comes from testhooks::sayHolding. It should print the same text the desktop prints, since capture tools may look for it. web::counterSeconds now goes through QueryPerformanceCounter, so on the frame clock it follows the shared tick arithmetic. onFrameClock still means a positive fps.

Sleep used to advance sleptTicks itself. That moves into Clock.cpp, so pause only calls emscripten_sleep and then settleMusic. The music-decoding wait must still happen on every pause, because the program pauses right after opening the stream. realTicks converts pageMilliseconds into counterHz ticks, as counterNow did. pumpEvents and the WebGL context check now ask onewindow::window() instead of openWindow. ShowCursor and ChangeDisplaySettingsA stay here.

Tests should check several things. With frameClock set, the counter advances by exactly counterHz divided by fps per swapped frame plus any slept time, matching the desktop. A holdFrames list holds exactly those indices and prints the shared message. Missing hooks mean real time and no holds. The canvas is created at the requested size times the clamped scale, and GetDeviceCaps reports 96 times that scale. A second CreateWindowExA fails while a window is open. A page without a canvas still yields a null window and the stderr message.